The program now plays sound: pressing a key or note head plays it, Ctrl+H and Ctrl+Shift+H play chords, scales or examples, and Ctrl+M turns sound off and on. The F1 help box does not mention any of these keys. It also gives no way to see whether sound is working, or whether it is muted. The help should list the new keys next to the others. It should also show a current line about the sound's state, which must stay current even when the box is reopened while already open.

The help text is built from keyTable, a constexpr array of key and description pairs, and rendered as a table inside helpText(). showHelpBox creates the box once, sets it to non-modal, and on later F1 presses only shows and raises the existing box. So its text is frozen at creation. The key table is easy: I add rows for a mouse press on a key or note, Ctrl+H, Ctrl+Shift+H and Ctrl+M, with wording that says what each one plays.

The status line is the harder part. The help module is UI code and should not depend on the sound module. So instead of including sound headers, I expose setHelpStatus, which takes a std::function<QString()>. It is stored in a function-local static inside the anonymous namespace, so there are no initialization-order surprises. helpText() calls it each time it runs. If it is set, the returned text is HTML-escaped, because it is plain text going into rich text, wrapped in a paragraph, and placed as %4 right after the keys table. If it is unset, %4 becomes an empty string and the layout is unchanged. Because the status may change between opens, for example after a mute or after the synthesizer finishes loading, the else branch of showHelpBox re-sets the box text with helpText() before showing it.

On the caller side, attachCapabilities registers a lambda that holds a QPointer to the Sound object and returns an empty QString if that object is gone. This keeps the static from calling into a destroyed object. Tests should check three things: helpText() with no status set has no extra paragraph; a status containing characters like < appears escaped; and reopening an open box shows the updated status.